The worst-block benchmark in this audio effect's test suite measures the costliest single processing block after disruptive events: routing changes, ring-buffer growth and shrink, time drops, preset loads and reverse chunks. It does not cover three common user actions. These are turning the whole effect off and back on, turning the delay and reverb sections off and back on, and giving every modulation destination a modulator and then taking them all away. Each of these can cause a spike in block cost. I want each one measured the same way as the existing events, at both block sizes, so regressions show up.

The rig works like this. A `WorstEvent` value picks which disruption to trigger, and a switch in `WorstRig` applies it before the timed block. Each event has a small benchmark function that calls `runWorstBlock` with that enum value. Each function is registered under the `BM_WorstBlockCounted/<name>` naming scheme with args 64 and 512, manual timing and two iterations. The existing events mostly reach into the processor through `chain::setPlain`, or through helpers such as `setTimes` and `fillLongestHistory`. Several events toggle between two states on alternating triggers. `parallelNext`, `cutNext` and `heavyNext` are the flags that carry that toggle across calls. Nothing today exercises the bypass parameters or the modulation assignment parameters, so any spike they cause goes unmeasured.

The three new events each need an off-then-on toggle, and they fit the same alternating pattern. I'll add a single `switchedOff` member next to the other flags and start it as false. Only one event kind runs per benchmark, so a shared flag is enough and I don't need one per event. Each trigger flips the flag and writes the matching value. For the global switch that means `generalbypass`. For the section switch it means both `generaldelayBypass` and `generalreverbBypass`, set together so the worst case covers both sections changing in the same block. From how they are used, these parameters seem to read 1 as active and 0 as off. So when `switchedOff` is true I write 0, otherwise 1. That assumed polarity still needs checking against the parameter layout. If it is backwards, the first trigger turns the effect on rather than off. The toggle would still alternate, but the enum comment would be describing the wrong order.

For the source assignment I loop over destinations and set each `assignationAssign` parameter, suffixed with its index. The value is 1.0 when `switchedOff` is set and 0.0 otherwise, so the first trigger gives every destination a modulator and the next one clears them all. The loop bound is 52. I need to confirm that this matches the real number of assignable destinations. If the count is too high, `chain::setPlain` gets a parameter ID that doesn't exist, and how it handles that needs a look. If the count is too low, the worst case is understated. Writing 1.0 as "a modulator" is also an assumption: I'm treating a plain value of 1 as the first real source and 0 as none. That also wants checking against how the parameter's range is defined.

An alternative would be to load a prepared state that has everything assigned or everything bypassed, the way `presetLoad` and `stateLoad` do. But that would measure state parsing on top of the switch itself. Writing the parameters directly isolates the cost of the transition, which is what these events are meant to capture.

On the wider picture, I add three enum values with comments in the same style as the others. `timeDrop` needs its trailing comma now that it is no longer last. I add three benchmark functions beside the routing-change one and three registrations at the end, matching the existing arguments. The switch in the trigger function has no default case. Once the enum grows, every value has to be handled there, or the new events silently do nothing.

What the benchmarks should pin down is the worst block cost at 64 and 512 samples, taken right after each switch in both directions. The switching-back case matters most. Fade-ins, device resets, or modulation smoothing restarting are the likely places for a spike. The counted name prefix keeps these results alongside the existing worst-block set for comparison.